Pressing H for a hint can freeze the window. When the par line for the current board is not ready yet, or the player has left it, the hint runs a full solve on the UI thread before anything flashes. Right after a deal or on a hard board this is a visible stall. The window should never block on a hint. The move should flash as soon as it is known. If the board changes in the meantime, the stale hint should be dropped. Tests and the headless "hint" command still need a way to get the move synchronously.

Today ShowHint calls NextMove, which looks the current fingerprint up in par_.Line(mode). If it finds no match it calls SolveCurrentBoard(...)(nullptr) right there. par_.Line itself probably blocks until the worker has the line. Either way the key handler waits. So the cause is that the hint is computed synchronously on the keypress.

My plan is to split asking from showing. AskHint ends any flash and records the board (mode plus fingerprint) in an optional askedHint_. It returns false if the board is Solved or NoMoves. PursueHint(wait) drives the hint forward. It first drops the request if the mode, the state or the fingerprint no longer match, since a hint for an older position is wrong. Without wait it returns early until par_.Ready(mode). It then takes the move from the par line. If the position is off the line, it sets searching and hands a fresh search to the solver, which the ParKeeper comment describes as taking the waiting question first. TimerTimer calls PursueHint(false) while askedHint_ is set. TickOnlyCounts must also return false then, or the counting fast path would skip the tick that shows the hint.

I considered keeping a single ShowHint that returns the move. Tests and the headless session need the move itself, so I'm adding WaitHint, which passes wait=true and switches those callers to it. ShowHint becomes void and is used by the H key. The key test should press H right after a KAVUL deal and check that the board is still Ready. After WaitPar and one TimerTimer, Hinted() should be true.